The platform canvas mixes naming styles. Its drawing and path operations use capitalised names (MoveTo, LineTo, PolylineTo, CloseFigure, BeginPath, EndPath, GetPath, FillRect, Rectangle, Polygon and so on). Its mapping accessors already use lower camel case (toDevice, setMapMode). The tools and modes sit as loose public fields on the class. The canvas API should read in one consistent lower camel case style, with pen, brush, font and the painting modes grouped together and reached through the canvas. Every caller should follow, so the code builds and behaves exactly as before.

The canvas is partway through a cleanup. Mapping calls are already lower camel case, but drawing and path calls keep capitalised names. The pen, brush, font, mix, copy mode, colours and fill modes are public fields on the canvas. On the canvas side, the operations become moveTo, lineTo, polylineTo, closeFigure, beginPath, endPath, getPath, fillRect, rectangle, polygon and so on. The tools move into one grouped struct that callers reach through tools(), and the internal state member becomes state_. That breaks every caller, including this stroke recorder.

In TStroke nothing changes in behaviour, only the names it calls. Draw still does the same work. An empty stroke still becomes a zero-length move and line at the origin. Runs of line-to points still go to a single polyline call. Close points still draw to the point, back to the figure start, then close the figure. Beziers are still flattened into 62 intermediate samples plus the end point, and a sample is skipped when toDevice maps it to the same device pixel as the last one drawn. An unknown point type still closes the figure and stops. DrawAsPath still wraps Draw between beginning and ending a path. AppendPath still reads the recorded path back and appends its points and types. I keep TStroke's own capitalised method names because this cleanup is about the canvas API. Renaming the stroke methods too would spread the change to every stroke caller for no gain.

Anything else that touches canvas drawing calls or the old loose tool fields probably needs the same update. That is worth a project-wide search, since a missed call site should simply fail to compile. The tests are the check: existing canvas tests, updated to the new names and to tools(), should produce identical pictures and pixel counts. For strokes, a test that records a closed Bezier figure with DrawAsPath and reads it back with AppendPath should give the same point and type sequence as before.